The launch benchmark's breakdown is too coarse to show where the time before the first picture goes. A single line covers everything from the legacy clean-up to the controller, so it is unclear which launch step is slow. The milliseconds also swing with the machine's load, and comparing runs made on a busy machine means little. I want each launch step listed on its own, with the processor time and the waits used by then beside the milliseconds. I also want the target tightened to a 250 ms median first picture, because the work being put off until after the picture should reach it.

Today the benchmark launches the program several times of each kind (introduction, login, dashboard). It reads the step log that each launch writes through DRIFTPANE_STEP_LOG and prints the median milliseconds from the launch for a fixed list of steps. Between "application-made" and "media-module-loaded" there is only "launch-steps-done". Because that step is logged after applicationDidFinishLaunching returns, the clean-up, presets, menu, tray, library and controller all fall into one number. The parser keeps the first occurrence of each step, takes the first field as the monotonic time, and skips lines with fewer than six fields. The target constant is 300 ms.

The program now logs more steps: the bus name claimed, the media module load starting, services made, each launch sub-step, media engine and controller made, and a step for the work deferred until after the first picture (hot keys, window icon). The list here has to name them in the order they usually come. "launch-steps-done" therefore moves down to follow "video-load-started", since the load starts inside the launch sequence and the step is logged only after it returns. The deferred-work step goes at the end, after the first composed frame. Steps a launch never reaches still print as -1, which the median helper already returns for a missing key.

Milliseconds alone do not separate slow code from a machine busy with other work. The log line already carries the thread's processor time, the process's processor time and the minor faults. The logging side is gaining the thread's voluntary context switches, which count its waits on the X server, the bus or locks. Those figures change far less under load, so I keep the processor times and the switches per step instead of a single double. That needs a small record with the wall time, thread CPU, process CPU and waits. The per-step vectors then hold those records, and the median helper takes a pointer to the member to read. That is simpler than keeping four parallel maps. The fields sit in fixed positions: the time first, the two clocks next, the faults fourth, the switches fifth, then the thread id and the step name last. So the minimum field count rises to seven and the switches are read from index four.

One consequence of the stricter check is that a log written by a program still on the six-field format is skipped line by line. Every step then shows as -1 instead of wrong numbers. That is the better failure, but the bench and the program must be built together.

For the printout I add the processor and wait columns only for the first column of launches, the introduction ones. Those are the ones the target line measures, and three more columns per kind would make the table unreadable. The header names that column group so the figures are not mistaken for the other kinds. The header line and the last line follow the new 250 ms target, and the ratio on the last line is computed from the constant, so it follows the change.

There is little to unit-test in a benchmark. Still, I should check that a real run prints every listed step with plausible values. The processor times should rise down the list for the main thread, and nothing should read -1 for a normal introduction launch except steps that genuinely do not occur. The delegate's own test already pins down that the hot keys now wait for the first picture and that launchFinished comes before the window.